Opening a file named .mp3 that holds only random bytes does not reliably fail. Random data contains words that look like frame sync and can pass a first check, so a file from which no audio ever decodes may still be accepted. Such a file should be refused with "Invalid or Unsupported File Type" and leave the document empty, whatever the particular bytes are. Saves should also be checked more strictly: after a save or a refused save, nothing should be left beside the target file, not just nothing under one fixed name.

The decoding tests cover cancelled opens, but nothing feeds the MP3 path plain noise. Deciding whether a file is MP3 probably rests on finding a frame header. In a megabyte of random bytes there will be sync-like words that pass that first look. The problem is that accepting a header is not the same as decoding audio. If no frame ever decodes, the open should fail the same way as an unknown format: kvOpen returns -1, the message is "Invalid or Unsupported File Type", and kvGetLength stays 0. The open must not hand back an empty or garbage sound.

Whether a header gets accepted depends on the exact bytes, so one noise file could pass by luck. I'll loop over twelve seeds of std::mt19937 and write 1 << 20 random bytes to noise.mp3 each time. SCOPED_TRACE names the seed so a failure can be reproduced. The file is rewritten on every pass, and doc is expected to remain empty after each refused open. That also shows a failed open leaves no partial length behind. The fix itself belongs in the decoder: it should report failure when zero frames decode, not when the header scan fails. This test pins only what the user sees.

The save tests here currently assert that a single fixed name, tone.mp3.kv or target.mp3.kv, does not exist. The saving tests elsewhere now expect temporary files and backups under other names, such as hidden ones with a per-save suffix. They also expect user files planted at .kv or .bak to be left alone. So a check on the ".kv" name no longer proves anything. A leftover under the new naming would slip past it, and a user file at that name would make it fail wrongly.

I'll replace those checks with kvTestFilesBeside(path) equal to an empty vector. That helper probably lists what sits next to the target besides the target itself, but I still need to confirm exactly what it counts. This applies in the round-trip save, the cancelled save (where target.mp3 must still read "old contents"), and the refused bit rate case (where bad.mp3 itself must not exist either). These tests then assert the real property: a save, finished or abandoned, leaves no stray files behind.